The path rules and the tools disagree on how names are written. Tools now show every name in one escaped form: control characters, white space at a name's ends and some combining marks become \xHH, and either case of hex digits should read back. The path reader only understands an older, narrower form, so a name the model copies from a listing can lead to the wrong entry or to none. Every shown name should lead back to exactly its entry. Separately, an absolute path into the workspace's own "@projects" folder is read as if it named a connected folder. It should be refused with a message telling the user to rename that folder.

Today normalize refuses a NUL first, trims white space and then runs the text through a local decoder, raw_of_tool_text. That decoder turns "\\" into a backslash. It accepts "\xHH" only with upper-case digits, and only when the byte is above 0 and at most 0x20, or at least 0x7F. Every other backslash becomes "/". This matched the old lossless form, but the fs layer now has a single shown form, shown_name, read back by fs::raw_of_shown. That reader accepts hex of either case, takes \xHH as the byte HH, and refuses a raw or escaped NUL with a given refusal prefix. Keeping a second, stricter decoder here means a text the model copied, or wrote in lower-case hex, is read differently from how the rest of the program reads it. So I drop the local decoder and call fs::raw_of_shown with kBadPathAt, keeping one definition of the form.

Order matters. Trimming stays before decoding. White space that really belongs at a name's end is written escaped by shown_name, so the trim cannot take it, and the decoded bytes still reach the component rules. The old comment claimed no escape could give "/", "." or NUL. That no longer holds for "/" and ".", since \x2F and \x2E now decode too. It should not matter, because the component rules judge the raw result either way: a decoded ".." is still "..", and a decoded "/" still separates. NUL is refused by raw_of_shown itself, on top of the refuse_nul check at the door, so the old guarantee about NUL holds.

The second problem is in relative_from_absolute. When an absolute path falls below the workspace root, the remainder is simply joined. If its first piece is kProjectsRoot, the result looks like "@projects/…", which the rest of the rules read as a connected folder. So a real folder of that name inside the workspace would silently alias someone else's files. I refuse that case with a message that names the folder, written with shown_name, and asks the user to rename it. I only check a non-empty remainder, so the root itself still resolves as before.

The message must be reachable from elsewhere. Something, probably the workspace setup or a status check, should warn that such a folder exists before the model ever trips on it. So I expose the text builder and a companion that checks for the entry. The companion uses lstat rather than stat, so a symlink or a plain file with that name counts too, because the name alone is what collides.

Other callers still use lossless_name and raw_of_lossless through the inline wrappers in the fs header. They need a look later, but nothing here depends on them.

Tests should pin these cases:
- lower-case "\xe2…" reads as the same bytes as upper-case;
- an escaped trailing space survives the trim;
- "\x00" is refused with the kBadPathAt prefix;
- a lone backslash still separates;
- an absolute path of the form root/@projects/x is refused with the rename message, while root/other/x resolves;
- the existence check returns nothing when the folder is absent and the message when it is present.